When the production programme already holds five products and the user picks "add" in the group for changing cost units, the capacity message appears, but the sheet panels and the choice group have already disappeared. The user is left with a stripped screen and no way back. A refused addition should leave the screen exactly as it was, with the choice cleared so it can be made again.

Today RadioGroupTraegerAendernClick hides PanelBlatt, PanelBlattU and RadioGroupTraegerAendern before it opens the chosen change. Only later, inside openAddProductEntry, does FirstFreeSlot return 0, which brings up the "Kapazität erschöpft" message and a false return. By then the hiding has already happened. Nothing shown puts those panels back, so the refusal probably leaves the screen half torn down. The capacity check simply comes too late. So for an Add change I check for a full programme before anything is hidden. When it is full, I reset the group's ItemIndex to -1 and return. The reset matters because otherwise the group keeps the selection and the user cannot click the same choice again.

The message text should exist only once, so I move the check and its message into a small programmeFull helper and declare it in the header. openAddProductEntry keeps calling that helper as a guard, since it may be reached by other paths that still need a look. It then takes addSlot_ from FirstFreeSlot only after the guard. A test should cover two cases. With five products, choosing Add shows the message once, leaves both panels and the group visible and clears the selection. With a free slot, Add still opens the entry as before.